Drawing text through the outline path rebuilds each glyph's 17-level ("GRAY4") raster from its 256-level coverage every time the glyph is drawn, even when the glyph comes from the cache. Pages with a lot of text pay this cost again and again. The 17-level form should be produced once per cached glyph and reused, with identical output.

Right now DrawOutlineString keeps a thread_local gray buffer. For every non-empty glyph it assigns pitch × h bytes, where pitch is (w + 3) & ~3, fills the first w bytes of each row through Gray17, and then hands the buffer to BlendGlyphGray4. The glyph cache already holds the GlyphRaster, so all of that work repeats on every draw. I will give GlyphRaster a gray17 vector and a gray17Pitch, fill them in Render right after coverage is built, and have the draw path use them directly. Because the font engine now calls Gray17, the function moves into the glyph header and leaves the draw header.

The cache accounting has to count the larger entries, so both the insert and the eviction in FontEngine::Glyph should go through a single byte-size helper; that way the two totals cannot drift apart. Empty rasters, where w or h is 0, leave gray17 empty, and the draw path already skips them. Tests should check the Gray17 rounding boundaries: 7→0, 8→1, 247→15, 248→16, 255→16. They should also check that the per-channel blend stays right when body and ruby colours alternate.